Building the ground plane for a copper layer costs too much on big, dense boards. Every tile's sweep carries the copper and spokes of all the objects it touches, along with their clearances, so the same copper outlines are swept again and again. Only copper islands fully inside one tile, and only without a view, skip that work. I want the whole plane built with far less sweeping, in board units and in view pixels alike. The plane's area must stay the same, copper reaching past the board must still be cut to it, and piece labelling and SplitParts must still give exact answers.

Today `Plane(tile)` gathers the tile's shapes with `Shapes`, which collects each member's clearance pieces and, for `kSwept` members, its copper pieces. It then runs `Region::CutAndFill` on the tile rectangle with both sets, and finally unites the set-aside islands. `SetAsideIslands` only marks copper as `kAside` when there is no view, and only for islands lying strictly inside a single tile. So most copper, and every spoke, goes through the sweep in every tile it reaches. The clearances have to be swept, since they carve the open plane. The copper does not. It is only added back on top, and a union does that without any sweep.

My plan is to split the plane into two parts. The first is each tile's open plane, meaning its rectangle minus the clearances. The second is all the objects' copper and spokes, collected once. `GroundPlane` takes the copper before the parallel loop, has each tile sweep only its cut pieces, and unites the copper at the end. The regions keep a union as loose pieces, so copper overlaps the open plane where it joins it, and `Outlines()` and `Parts()` do the joining. That makes the whole island special case unnecessary. `SetAsideIslands`, `Copper::kAside` and the aside region in `TileShapes` all go, because every piece of copper is now "set aside".

The copper still has to be cut to the board. I need the board's rectangle in the lattice, and with a view the device mapping can flip an axis. So I map both corners and take the min and max on each axis, giving a rectangle with Left <= Right and Top <= Bottom. I scale it by `Region::kScale` to compare with piece vertices. An object whose copper pieces all lie within the board is united as it is. Otherwise I split its pieces: those on the board go straight in, and the rest go into a separate region. That region is intersected with the board rectangle once and united only if the intersection leaves something. This keeps the clipping to the few objects near the edge, not the whole copper.

Taking the copper moves it out of `shapes_` and walks only entries whose `uses_` count is above zero. After that the cached copper is empty. `SplitParts` still needs copper for its own sweep, so once the copper is taken the tiles object is no longer usable for labelling. The header comment has to say so. `SplitParts` also drops its aside union, since islands now come out of its two sweeps like any other part.

Trimming changes too. The joints of tracks and texts were trimmed on both the cut and the copper shapes, and track ends were trimmed against a pad's cut and copper. Trimming exists to save vertices in sweeps, and copper is no longer swept. So only the clearance gets `TrimJoints` and `TrimAgainst`. If a pad has already been released, its shapes are rebuilt, but now only the cut is needed. The comments on `TrimJoints`, on `GroundPlane` and in the file overview must describe the result as a union of open tiles plus copper, not as joined tile planes.

For tests, the existing ones that call `Plane` should call `OpenPlane`. They check that a tile asked for twice gives the same region, and that trimmed and untrimmed open planes differ only by hairline slivers. The important check compares the full `GroundPlane` against the one-sweep reference by area, with and without a view. Boards should include copper crossing the board edge, to confirm it is clipped, and isolated islands, to confirm they still come out as parts of their own.